The attribute drop-downs on the catalogue's standard and detail article pages have no shared entry point. Code that fills them with the attribute lists must reach into each panel and page separately. It needs one place that hands over every one of these choosers, so the lists get filled consistently.

The workspace already passes the attribute list names on to both pages in setAttributeListNames, which calls detailPage_->setAttributeListNames. It does not expose the combo boxes themselves. Each panel of the standard page has three attribute boxes, reachable through panel(i)->attribute(n). The detail page keeps its three in cbAttribute_ with no accessor, so I give DetailArticlePage an attribute(n) getter. I collect the boxes in the workspace, not in ArticlePages, because the workspace owns standardPage_ and detailPage_. That keeps the filling code from having to know the page layout.

The accessor returns a vector in a fixed order: the standard panels first, for i from 0 up to StandardArticlePage::kVisibleRows, three boxes each, and then the three detail boxes. The header only needs a forward declaration of QComboBox. A test should check that the count is kVisibleRows times three plus three, and that none of the boxes is null.